The calibration-file maker's steps are not routed by the step table. When a reply arrives for one of its black-averaging, black flash-store or unit-under-test matrix steps (5–8, 79, 84–86), nothing calls the maker's handlers, so a calibration file cannot be built. Those steps should reach the maker window. The black and colour-matrix steps (5–8 and 79) should run whether or not the window is open. The range, black and black-thermal-coefficient parsing steps (84–86) should only run while the window is open, and be dropped otherwise. The simulated head also needs to answer the maker's factory-record reads, so this can be tested.

The step table kSteps maps a step number to a callable and a WhenClosed policy. Some entries also name an is-open flag. Today it has entries for step 3, 9–11, the heater steps 63–65, the scan steps 80–81 and the white-spec step 91, among others. Nothing is listed for 5–8, 79 or 84–86, so the maker's handlers on FormCalFileMakeGeneral are never reached through the table. What the dispatcher does with an unlisted step still needs a look, but either way the maker never gets its callback.

The existing entries suggest two patterns. BlackWindowStep is a template that calls a member handler on a window pointer, which suits a window that may not exist. The other pattern is a named free function per step, as for the heater and scan windows. I want neither exactly. The maker's unit-under-test steps must run on its window whether it is loaded or not. So I'll add a small template that takes a pointer-to-member and calls it on FormCalFileMakeGeneralInstance(). One template keeps the eight entries uniform and avoids eight one-line wrappers. Fetching the instance rather than testing a pointer matches the "loaded or not" requirement.

The policies differ by step. Steps 5, 6, 7, 8 and 79 are links in the black-averaging, black flash-store and colour-matrix chain. If one is dropped, the sequence stalls, so they get WhenClosed::Always with no flag. Steps 84, 85 and 86 parse the range matrix, black matrix and black thermal-coefficient matrix into the open form. A closed window asked for none of that, so they get WhenClosed::Dropped guarded by gbooFormCalFileMakeGeneralIsOpen, like the scan window's 80 and 81.

Tests need the simulated head to answer the maker's record reads. SimHead gains "Q0" and "Q1" replies through unitRecordReply. Q0 is the factory matrix record, nine HeadFloat4 values row by row. Q1 is the range record, with 3-byte values starting at record byte 10. Setters and makeHeadFloat4 and makeRangeValue let tests build exact bytes. Those records must be cleared in reset(), next to resetFlashRecords. ConvertRangeValueString2Real decodes a range value: a big-endian 16-bit fraction over 65536, scaled by a signed exponent byte where 128..255 are negative. It returns 0 when fewer than three bytes are given.

A test should pin down three things. First, step 84, 85 or 86 arriving with the maker window closed calls nothing. Second, step 79 still loads the matrix into globals when the window is closed. Third, a range value made with makeRangeValue converts back to the same number, including a negative exponent, and a short input gives 0. It is also worth checking that a SimHead reset drops previously set factory and range records.